The dashboard widget's class declaration in this header has become hard to read. Private helpers, data members, a nested struct and a protected override are split across several interleaved private and protected sections, and an include is no longer used. Regroup the declaration into one protected part and one coherent private part, with types, then methods, then data. Behaviour must not change.

Right now the class opens one private section with makeGauge, buildMenu, showFace, drawFace and the members dashboard_, gauges_, lblRPMWarning_ and PopupMenu1_. After that comes the FaceText struct and the FaceTexts alias, then showText and textRect. Then a protected section holds changeEvent, and a second private section holds only shownTexts_. A reader can't see the whole private interface in one place, and the struct sits between methods that use it. The <QFont> include also looks unused, since no QFont appears in the lines I have. I'll drop it, but I still need to check that nothing that includes this header relied on it arriving this way and that the build still passes.

I'll put changeEvent in one protected section right after the signals. Then one private section holds the nested types first, then all the helper methods with drawFace next to showText and textRect, then the data members. Member declaration order decides initialisation order. The relative order of dashboard_, gauges_, lblRPMWarning_, PopupMenu1_ and shownTexts_ stays the same, so any constructor initialiser list keeps its meaning and no reorder warning should appear. Access levels and signatures are untouched, so nothing outside the class changes. A build plus the existing tests are enough to confirm it; there is no new behaviour to test.